The request-body spool limits disk per client, and for IPv6 a client is a /64. A site that holds many /64s, usually a /48, can therefore take its per-client share once for each /64. The limit should apply per network instead: one IPv4 address, or one IPv6 /48.

Today clientGroup keeps an IPv4 address, or an IPv4-mapped IPv6 address, as IPv4. For any other IPv6 address it zeroes every byte from the ninth onward, leaving the /64. BodySpool::create charges each spooled file to the client address it is given. The header already describes clientNetwork as the /48 of a /64 key, but that works on strings. The spool needs the same grouping as an address. I plan to turn the masking into one helper that takes a prefix length in bytes, prefixOf. clientGroup calls it with 8 and networkGroup calls it with 6. The IPv4 and mapped cases stay shared, so a mapped address still counts as its IPv4 address.

BodySpool::create then passes networkGroup(client) to File. The header and class comments and the --spool-bytes-per-client usage text must say "per network (IPv4 address, IPv6 /48)". The test sends uploads through a trusted proxy with X-Forwarded-For set. A second /64 of the same /48 has to get 429 while the first /64's body is still held. An address in a different /48 has to succeed, and the spool has to be empty afterwards.